The page manager walks a session's dirty pages and the shared page list by position: it asks for the item count and fetches each page by index, and when applying changes it keeps taking the page at index 0 until the list is empty. I want the checks, apply and cancel paths to stop relying on positional access to the sorted page list, so that list can be traversed and drained in the way it supports best. Sessions with many dirty pages should commit without extra cost. Behaviour must not change: the same pages get written, in the same order, and the same errors are raised.

Today CheckChangesCanBeApplied loops from 0 to ItemCount() over FSharedPages and over the session's DirtyPages, calling PageAt(i) each time. CancelChanges does the same validation before calling Clear(). ApplyChanges loops while ItemCount() is above 0, takes PageAt(0), writes it with InternalWritePage, clears FIsDirty and hands Extract(page.FPageNo) to ReturnToSharedList. All of this treats a list keyed by page number as an array. If positional lookup in that list is not constant time, a full scan costs more than it should, and draining from the front repeats that lookup on every step. I would rather the code not depend on indexing at all.

For the read-only scans I'll move to a visitor on the list, ForEach, taking a lambda that receives a const TVZPage&. The checks stay as they are inside the lambda. The shared-list check captures sessionID by value, and the EVZException it throws has to pass out of the traversal. Those scans change nothing in the list, so stopping halfway through is harmless. ApplyChanges can't use a visitor, because it removes each page while going through the list. I'll give the list a FirstPage() that returns a pointer, or null once the list is empty, and loop on that. The page reference is still used before Extract hands ownership on, and the first page in sort order stays the one written next, so the write order stays as it is. In CancelChanges, validation still comes before Clear(), so a throw leaves the dirty list untouched.

Other callers of PageAt and ItemCount probably exist and still need a look. Tests should check that error codes 20152, 20085/20086 and 20087/20088 are still raised in the same situations. They should check that ApplyChanges writes every dirty page in sorted order and leaves DirtyPages empty. They should also check that an empty dirty list, or an unknown session, is handled without error.